The threshold that decides when a sort level counts as having "few" distinct texts is written down twice. It appears once inside the LevelKeys lookup, where it picks between a linear scan and a hash. It appears again in levelPlaces, where it decides whether per-level results are worth keeping. The two copies happen to agree today, but changing one without the other would quietly break the rule that only low-variety levels are kept. There should be one definition of "few texts" that both places follow, with no change in behaviour.

Right now LevelKeys::read declares a local constexpr fewTexts of 12. It uses it twice: to choose a linear scan over m_texts while that list has at most 12 entries, and to start filling the m_known hash once the list grows past 12. Separately, levelPlaces declares its own constexpr fewTexts of 12. It asks each level for textCount() and drops `keep` if any level's count is above that number. The two 12s are the same idea written twice. Nothing ties them together, and the rule "a task name level isn't worth keeping" relies on both meaning the same thing.

I'll make the threshold a static constexpr member of LevelKeys, called FewTexts, and have read() use it in both comparisons. I'll also swap textCount() for a predicate fewTexts() that returns m_texts.size() <= FewTexts. levelPlaces then asks !l.fewTexts() and no longer knows the number at all. I could expose the constant and keep textCount(), but then the caller would still do the comparison itself and could get the boundary wrong. A predicate keeps the decision inside the class that owns the cutoff. textCount() probably has no other callers, but I need to grep to be sure before removing it.

The boundary has to stay the same. Exactly 12 texts still counts as few, both for the scan and for keeping the level. At 13 the hash is built and keep is cleared. A test should sort on a column with exactly 12 distinct texts and check that the kept places are filled. It should then repeat with 13 and check that keep is cleared, and that the sort order is identical in both cases.